The source files do not follow one formatting style. Function bodies open their braces on a line of their own, `switch` cases cram several statements onto one line, trailing comments use uneven spacing, and long expressions and argument lists wrap in different places from file to file. Mixed styles make diffs noisy and reviews slower, and every editor or formatter run reshuffles unrelated lines. The whole project, including the board layout code, its header, the controller and the tests, should follow one consistent layout. Nothing the program does, and no test result, should change.

The board layout file now puts each function's opening brace on its own line, except for the one-line `flatBottom`. This covers `setFlatCells`, `floorDiv`, `turnSquare`, `layoutBoard`, `cellPosition`, `piecePosition`, `hitTest` and the `GameController` wrappers. Short conditionals like the adjustment in `floorDiv` span two lines. The orientation switches in `turnSquare` and `hitTest` pack two assignments and a `break` onto each case line. The namespace closer carries two spaces before its comment. The other files share these habits: aligned trailing comments in the header, Allman braces in the tests and controller, and `public:` flush with the class keyword. None of it is wrong, but it is inconsistent with the attached-brace style I want everywhere.

What I need is purely mechanical. Opening braces go on the same line as the signature. A short `if` body fits on one line with its condition. Each statement in a case gets its own line under the label. Trailing comments get a single space before `//`, including `} // namespace`. Access specifiers get a small indent. Long lines wrap at the project's column limit.

I will apply this with the formatter across the whole tree rather than by hand. Hand edits would drift again, and a configured formatter both settles today's mess and keeps future changes from reintroducing it. The cost is one wide change touching many files. Because it changes whitespace and line breaks only, it is easy to review by eye and easy to confirm as behaviour-neutral.

A few spots need a closer look, because the rewrap decides where lines break rather than just moving braces. The `y` computation in `cellPosition` becomes too long and breaks after the subtraction, with the continuation aligned inside the cast. The `hitTest` wrapper's argument list re-breaks so `controller.settings.orientation` starts the continuation line. `flatBottom`, which is a one-line body today, expands to a braced body over three lines. In the header, the `piecePosition` declaration re-wraps the other way and keeps more parameters on the first line. In all of these, the operands, their order and the parentheses must stay exactly as they are. That matters most in the float arithmetic of `cellPosition`, and in the orientation mappings, where a swapped `7 - c` or `7 - r` would silently break hit testing.

The other files get the same treatment in the same pass. That includes the screen-class constants and the `BoardGeometry` field comments in the header, and the test file, where the FEN string constant wraps onto its own line. It also includes the two-line `for` loop in the tutor test and the controller's `NoPlatform` class and small helper functions. String literals such as the FEN texts must come through unchanged, since the tests load them as positions.

For verification, the existing tests are what count. The hint slide, the tutor question and anything calling `piecePosition`, `cellPosition` or `hitTest` should pass untouched, because nothing semantic moves. I also want running the formatter a second time to produce no further edits, so the style is stable and CI or editors will not churn it. If a byte-level comparison of compiled objects is practical, it would confirm that no token changed.